The interaction tests for the VTK view drive the mouse through QTest's synthetic press, move and release. A drag should reach the view as a plain sequence of mouse events, written once and reused, so the rotate and click-to-focus checks test the view itself.

Today InteractorRendersKeepTheFogOfTheLastDraw builds a drag by hand: a QTest::mousePress at (200,150), moves every 5 pixels up to x=300, a release, then processEvents. ClickTakesFocusAndWheelZooms uses QTest::mouseClick. QTest goes through its own event synthesis, and the view's binding of its render window is moving to the first draw. So I would rather hand the widget QMouseEvents directly with sendEvent. Then the interactor sees exactly the positions and buttons I choose. The helper belongs in the shared test utilities, because other drag tests probably want it too.

For the click I call the helper with equal points and zero steps. The move loop then never runs, so there is no division by zero. The press and release still arrive. The drag tests should show that the camera position changes after a real drag. The click test should show that the view takes focus within the wait.